A built gallery has no way to offer its original pictures for download in one go. A visitor who wants them all has to open and save each picture one at a time. I want an optional setting that makes the build also produce a zip of the originals under a chosen name, and places a link to it on the index page showing the zip's size. When the setting is off, or the zip cannot be made, the page must show no dead link. Zips from earlier builds that are no longer wanted should be cleaned up. Any file of that name the build did not make must be left alone.

Today the build run in TBuildRun makes a thumbnail queue and a pipeline, then calls WriteIndexPage with the plan, outputs, descriptions, UI, the pipeline as sink and the indexPlaced flag. It then finishes the pipeline and records failures. The cleanup step sweeps stale display copies when they are made, but it does nothing about any archive. The plan now carries MakeArchive and ArchiveName from the settings, so the run needs to act on them.

The index links the zip together with its size, so the zip has to exist before the index is written. I create it just after the pipeline is set up and before WriteIndexPage, through MakePictureArchive, and keep the outcome. Its failure goes into result_.archiveFailure, and the outcome is passed to WriteIndexPage as a pointer. I could have written the index first and patched the link in later, but that means rewriting the page. Building the zip up front is simpler. WriteIndexPage drops the marker line whenever the zip is not placed. That covers the setting being off (a default outcome) as well as a failed zip.

For cleanup, I could delete anything matching the archive name pattern. That would remove a user's own file that happens to share the name, which the task rules out. Instead I ask outputs_ which files of the archive shape in the result place it owns (OwnFilesShaped with kArchiveShapePrefix) and sweep only those. Presumably that set leaves out the zip this build wrote and placed; this still needs a look. The includes need set and PictureArchive.h. Tests should pin down three things: no link when the zip fails, an old zip removed after a rename or after turning the setting off, and a foreign file with the same name left in place.